The five file names that belong to a route and train are listed by hand in two places: the check that refuses to write the page over a scenario file, and the name-length check. If a sixth file is ever added, one list can be updated and the other missed. Both checks should always cover the same set of names.

Right now uscita_ammessa builds an initializer list from nome_script_linea, nome_script_treno, nome_file_linea, nome_file_parametri and nome_file_celle, and compares the output path against each name placed in the folder. nomi_entro_limite builds the same five names by hand to find the longest one. Nothing ties the two lists together. That is the real risk, more than the repeated text: a forgotten entry in the overwrite check would let the page clobber a scenario file without any error. I want a single source for the names, so I'm adding nomi_file_scenario to the file-names header. It takes the route and train and returns a std::array of five strings, in the order the comment gives. The header now needs to include <array>.

I'm using a fixed-size array instead of a vector because the count is known and both callers only iterate over it. The order stays the same as before, so the longest-name choice does not change, since it only replaces on a strictly greater size. Both loops keep binding a const reference to each element, and that holds up because the array is a temporary that lives for the whole range-for. Tests should pin down that a train named "7_linea" is still refused, with the message mentioning "linea", and that a route of 250 'r' characters fails with the "bytes long;" message. That second case shows the length check still sees at least one over-long name.